The timing bounds for a firmware update and for a target's restart live in process-wide static settings. Tests change them in SetUp and then have to restore the defaults in TearDown. Any dialog or worker reads whatever happens to be set at the moment it runs, so one case's values can leak into another. The update dialog, the target-config dialog and the update worker should each carry their own timing values, handed to them when they are made. A test should be able to shorten one bound for one dialog without touching global state or cleaning up afterwards.

Today UpdateWorker::process, transfer and writeImage read UpdateTimes::pause(), retryPause() and writeStep() from static accessors, and writeImage takes its write deadline from WorkerTimes::comeBack(). The update test fixture sets all of these in SetUp through static setters and calls restoreDefaults() in TearDown. The target-config fixture does the same with WorkerTimes. Because every dialog and worker shares the same globals, a case that narrows a bound mid-test, as DeviceThatNeverComesBack does with comeBack, changes the value for everything running in the process. Tests in parallel or a forgotten restore could affect other cases.

I'm making UpdateTimes and WorkerTimes plain value structs and passing them in. UpdateWorker takes an UpdateTimes and a WorkerTimes by const reference, copies them into times_ and restart_, and reads its fields from those. The Update dialog takes a bundle of both, passed as an UpdateDialogTimes after the parent pointer, which is nullptr in the tests. TargetConfig takes a WorkerTimes the same way. I pass values rather than a pointer to a shared settings object so that each worker holds a snapshot for its whole run. That way nothing can change under a running transfer. The TearDown restores of UpdateTimes and WorkerTimes go away, but QUORVEL::ProtocolTimes stays global for now and keeps its restore.

The fixture holds an UpdateDialogTimes member and fills it in SetUp, and the dialog factory forwards it. Because the dialog copies the values when it is built, a case that wants a shorter request bound must set it before creating the dialog. TimedOutRequestIsNotSentAgainWhileItsErrorShows therefore moves its assignment above listed(). I should check that Update passes its times into the workers it creates, and that production callers supply defaults. The tests should show that a per-case bound takes effect, for example a 2-second comeBack ending the DeviceThatNeverComesBack update, without any global reset.